Today worker processes run with no memory limit unless one is given, so a document whose memory use grows without end, or an image that asks for gigabytes at once, keeps taking memory until the whole machine runs short. Workers should get a sensible limit by default, sized to the machine and the number of jobs. Users should still be able to lift the limit, and a document that runs out should fail with a clear line that names the page.

At present SetMemoryLimit defaults to 0, meaning no limit, and the pool starts each worker with whatever MemoryLimit holds. When a worker dies by a signal other than SIGKILL under a limit, Ended only appends a guess, "perhaps at its memory limit". I want a default that shares physical memory among the Jobs workers. It should have a floor of 1 GiB, because a page recognised at 40 million pixels needs 400 to 450 MB. It should have a ceiling of 4 GiB, which leaves room for an image that decodes to over a gigabyte while still stopping runaway growth. The result should be whole MiB, and 0 in a sanitizer build, because shadow memory gets past any data limit. I declare it in the header as DefaultMemoryLimit(Jobs), with Min and Max constants, because the --help text needs the same figures. The pool's constructor can then take the default.

The command line has to accept "0" to lift the default, while any other value stays between 16 and 16777216. Its error message changes to match. Tests should check that --memory-limit 0 runs cleanly, that the new error text is exact, and that an oversized image or a stream that inflates too far fails only its own document, with one line naming the page.